Before a file is claimed, the import asks the journal about it in a query of its own: whether that name with that content was already imported, and how many times it broke down since it was last settled. A backlog of thousands of files therefore costs thousands of round trips before any work is done. Please have the run ask the journal about many upcoming names at once and give exactly the same answers per file. Odd names must still match: quotes, backslashes, commas, braces, the word NULL, and bytes that are not UTF-8. A dry run must still write nothing.

Today the journal code has per-file statements. `importedLookup` and `alreadyImported` test for an unvoided `imported` row with a given name and sha256. `interruptedAttempts` counts `interrupted` rows newer than the last `requeued` one. `claimLookup` combines the three answers: the imported flag, the count of `interrupted` rows newer than the last row of any other fate, and the newest such row's `eroare`. Each is one round trip per file, and with a long work folder that adds up. The run module also writes to the journal directly through `staging.writeDurable(app::journalInsert(...))` and keeps its own `idRulare_`. Every recording path therefore carries its own `!settings.dryRun` guard.

I want one question per window of names. It returns the imported flag, the breakdown count and the last breakdown reason for every (name, sha256) the journal holds under those names. The per-file check then becomes an in-memory lookup by name and content. I am not loading the whole journal at startup, because it only grows and most of it concerns files long gone. I am not keeping the per-file query either, because the round trips are what I am removing. A fixed window bounds both the parameter size and the memory. The loop triggers the look-ahead when `i % app::kLookAheadNames == 0` and passes the subspan of at most that many names left in the list. The unrecognised list is skipped, since its files are moved without ever being looked up. A failure of the look-ahead is handled like other database failures in the loop: folders are synced first, and a setup fault is rethrown through `setupFaultOf`.

To keep the dry-run and benchmark variants honest, I am putting the journal behind an interface on the staging session. It covers starting a run, looking ahead, asking about a file, preparing, the statements that go with a posting, and recording. A dry run uses a read-only variant, so the interrupted-attempt path can call `journal->record` without its own guard. A pending breakdown from a previous run is recorded under a fresh run identity of its own, and the run proper then starts another. The benchmark gets a do-nothing variant so the journal's cost can be measured.

The semantics have to match `claimLookup` exactly. Breakdowns count only `interrupted` rows after the newest row of any other fate, so a `failed` or `requeued` row resets the count. An imported row voided by requeue --again no longer counts as imported. Different content under a known name is a new file. The names go to the server as an array, which is where things can slip. Quotes, backslashes, commas and braces need escaping. An unquoted `NULL` element would become a null rather than the file name. A name that is not valid UTF-8 has to be matched the same way `dbText` matched it in the single-name query, which probably means the array must go through that same encoding.

In the tests, the journal fixture's `alreadyImported` now calls the batch lookup, and a new `known` helper does the same. The old `interruptedAttempts` assertions become checks on `breakdowns`. A new test records histories for a mix of awkward names and looks them all up in one query. The mix includes a name with two versions where `v2` went Interrupted, Failed, Interrupted, Interrupted and should count 2. It also includes a file that was imported, requeued (with its imported row voided by hand, as requeue --again does) and then interrupted, which should count 1 and not be imported, and a name never seen. The test checks that the newest reason comes with the count and that other content under a known name is new.

An exactly-once test then builds a backlog of `kLookAheadNames + 20` files. One file imported earlier sits in the first window and one in the second. Every file must be posted exactly once, only those two journalled as `already_imported`, and all of them must end up in the processed folder. That proves every window is looked up and not just the first.